The line-rate list (1200 through 115200) exists in two places. The station code has one copy, used to check --baud and to fill the start dialog. The main window's speed combo box has its own hard-coded copy. If someone edits one list, the window, the dialog and the --baud check can drift apart. They should share one list so they always offer and accept the same rates.

Right now the station code has BaudItems(), which returns the eight rates from 1200 to 115200. IsStationBaud uses it, and so do the --baud usage error and the start dialog's combo box. TForm1::BuildControls fills ComboBoxSpeed from its own literal copy of the same eight strings. The header comment already calls the list "the window's list", but nothing makes that true. I'll move the list into a small shared app unit, speed_list, with SpeedListItems(). The window, the start dialog and the station parsing all include it. Exposing BaudItems from station code to the window would point the dependency the wrong way, because the window is the owner of the list.

BaudItems then goes away. Its header declaration comes out too, and the comment is reworded to describe IsStationBaud against SpeedListItems, with 38400 still the default. Any other caller of BaudItems still needs checking. The usage message keeps listing the rates comma-separated. A test should check three things. IsStationBaud accepts every entry of SpeedListItems. It rejects a value outside the list, such as "300". Both combo boxes end up with the same items, in the same order.